The check tool's main reads the four database files (tree, strings, aircraft, strips) one by one, spelling out each path. The dump tool probably needs the same four files. That file list should be kept in one shared place so the tools cannot drift apart.

Right now main calls ReadWholeFile four times. Each call builds its path with CDatabaseFiles::PathIn from strDir and one of kTreeName, kStringsName, kAircraftName and kStripsName. The results go into tree, pool, types and strips, and the CFloorCheck and size-modulo checks below then use those names. The header comment I'm adding says the floors of dump and check both read these four files. If that holds, each tool keeps its own copy of the list, so adding or renaming a file means editing both. I'll move the reads into one helper in the header that already holds ReadWholeFile. The helper returns a plain aggregate with the same four member names, and I'll unpack it here with a structured binding. That leaves every later use of tree, pool, types and strips as it is.

The header now needs to include the databasefiles header for CDatabaseFiles. The members are initialised in declaration order inside a braced list, so the files are still read in the same order: tree, strings, aircraft, strips. A failed read should still surface through the existing try block, assuming ReadWholeFile throws on failure, which I still need to check. The dump tool's main probably needs the same edit, and I need to look at it. A test should check that the bytes read and the problem count for a sample directory match what the tool gave before.